Audio calls only work with peers that speak Opus. When a peer's offer has no Opus, the call is refused with "the peer's offer has no Opus audio". That shuts out plain desk phones and gateways that only do G.711 or G.722. Our own offers list Opus alone, so those peers cannot answer them either. We want to offer and accept Opus, G.722, PCMU and PCMA, and send audio in whichever one the offer-answer exchange settles. Telephone events should still work, at 8 kHz when the codec is narrowband. If there is no common codec, the error should say so clearly.

Today the audio sender bin is fixed: a queue feeds opusenc and rtpopuspay, then the rtpdtmfmux, then a capssetter holding Opus RTP caps, then the hold valve. The codec preferences on the sink pad are Opus plus telephone events at 101/48000 and 126/8000. The receive-only transceiver is also created with Opus caps only. adoptRemotePayloads takes the peer's Opus payload number and telephone-event payload number and pushes them into the payloader, the caps setter and the preferences. answerOffer rejects any active audio line that lacks opus/48000 outright.

Supporting more codecs cannot just mean adding them to the preferences. webrtcbin offers what its sink pad's caps allow. As soon as buffers from a fixed Opus encoder reach it, it would offer that codec alone, or fail an answer in another codec. I could rebuild the sender bin once a codec is chosen. But relinking a bin onto webrtcbin's sink pad mid-call is fragile, and the capture thread sits upstream of it. Instead I'll put every encoder from audioCodecs() behind an output-selector in active pad-negotiation mode, join them with a funnel, and choose the branch by setting active-pad. The valve starts with drop=true and stays closed in applyValves until m_sendCodec is set. That keeps buffers, and with them caps, away from webrtcbin. A query probe on the bin's src pad answers caps queries with ANY before a codec exists, and with the chosen codec's caps after, so the transceiver's preferences decide the offer. The probe runs on a streaming thread, so it reads the caps from the taps under their mutex rather than from member state.

The capssetter must always hold complete caps. Until a codec is chosen it gets the first codec's caps at its offer payload. The valve hides that from webrtcbin anyway. The codec encoder descriptions name their payloader "pay", so each branch gets it renamed to pay0, pay1 and so on. I then fetch each payloader and the selector's src pad that feeds each branch. useAudioCodec finds the branch by pointer arithmetic into audioCodecs(), so callers must pass a reference from that array. It records the codec, payload and events rate, sets the tone source's payload, and, only when the sender exists, sets pt, the caps setter, the active pad and the preferences. Telephone events are left out of the preferences when eventsPayload is -1. buildAudioSender calls it when a codec was already settled before the bin existed. Otherwise it installs the full offered list.

Other parts have to follow. The header drops m_opusPay and m_opusPayload in favour of the selector, the payloader and branch vectors, and a codec accessor. answerOffer should pick the first offered codec we speak, keeping the current one while the peer still offers it, and fail with a no-common-codec message otherwise. createOffer should add only the settled codec's events on re-offers. applyAnswer probably needs the same choice made from the peer's answer. The adopt function shrinks to VP8 only. ensureAudioTransceiver uses the full offered caps.

Edge cases include an offer whose events exist only at 8000 Hz, a re-offer after the codec is settled, and hold combined with no codec yet. In the last case the valve must keep dropping.

Tests should run against a baresip loaded with only g711 and check that the call settles on PCMU or PCMA, that the codec accessor reports it, and that DTMF goes out at 8 kHz. They should check that an Opus peer still gets Opus, that our offer lists all four codecs, and that an offer with none of them gets the no-common-codec error.